The top-down grammar flow analysis computes the right values, but it calls Transfer and Combine in a different order from the described algorithm. When a Transfer or Combine raises, the reported error can belong to the wrong key. It should visit keys in order: each key's Transfers, then its Combine, before the next key.

Today each iteration of top_down_grammar_flow_analysisHelper walks the production set, calls transfer for every nonterminal occurrence on each right side except occurrences of the start symbol, and stores the results in per-key buckets. Only afterwards does it call combine for each key. So the calls follow production order, not key order. With rules A → C and D → B, the Transfer for C runs before the one for B, even though B is the smaller key. Because of this, which exception escapes depends on the production order.

I plan to list every occurrence once, before iterating, as (production, owner index, position) grouped by the key it feeds. The keys never change, so this list stays valid. Each iteration can then go key by key: it skips the start key, which keeps start_value, then runs that key's transfers and its combine. The test should use a transfer that always raises and check that the message names 'B'.